Importing this extension module fails in a process that has no standard streams, such as a daemon or a windowed interpreter where `sys.stdin` or `sys.stdout` is None. Library code imports the module in-process just to read bundle members, so importing must work there too. Only serving the protocol should need real streams.

Right now `bind_std_streams` reads `sys.stdin.buffer` and `sys.stdout.buffer` and stores them as `_IN` and `_OUT` when the module is imported. If either stream is None, or has been swapped for an object without a `buffer` attribute, the attribute lookup raises and the import fails. That hurts callers who never use the protocol. Catching the error at the import site would push the problem onto every caller. I would rather fetch each stream through a small lambda that returns `nb::none()` when the stream is None or lacks `buffer`, and return the buffer otherwise. `untranslated_std_streams()` still runs first, as before.

The code that serves the protocol probably reads `_IN` and `_OUT` directly. It still needs a look, so that a None stream gives a clear error there instead of an attribute error deep inside. Tests should import the module with `sys.stdin` and `sys.stdout` set to None, and with a stream object that has no `buffer`. Both should bind None and still allow bundle members to be read.